JPEGs are decoded at a reduced scale only when the smaller decode is at least the larger of the project's two sizes on its short side. That guess ignores long, short, fit and fill modes. It wastes smaller decodes and could mis-size outputs. Pick the smallest decode scale that still gives exactly the same output.

Today `ShortSideNeeded` looks only at the job. It returns 0 for as-is and percent sizes. For size modes other than the rules, it takes the larger of the option's width and height. For the rules, it takes the larger of the parsed sizes in pixels. That single number knows nothing of the source's proportions, the crop in fill mode, or no-enlarge. So "long:100" on an 800x600 JPEG asks for more short side than the output really needs. I will replace it with a function of the frame's width and height and the run settings. It tries 1 to 4 eighths that divide both sides exactly, and it plans the resize for the full frame and for the scaled frame, both upright and turned. A scale is kept only if the full frame really gets resized, both plans agree on size and crop, and the full frame's resize fits inside the scaled frame. Otherwise the answer is 8, which also covers percent sizes and sizes that are no number.

`SetShrinkOnLoad` has to take width, height and eighths, and the read step should read the header once. The multi-output path through `ShortSideNeededByAll` probably needs a look too. The test should pin down long, short, fill, fit, percent and rules cases on an 800x600 JPEG, plus an odd-sized JPEG and a PNG.